The hand-clocked fake audio device lets tests check what was recorded, but not what was sent to the output. Tests need to see every byte an output device actually played since it was last opened, so they can check the rendered audio and not just the timing.

Today the clocked step in HandClockAudioDevice works out how many whole frames are due, n, capped by the frames left in the current buffer. For an input device it records them. For an output device it only moves offset_ and position_ forward, so the played data is lost. I want the shared system object to keep a byte vector. The output path appends the same slice it consumes: n times frameBytes bytes, starting at buffer->data plus offset_. I compute that pointer and byte count once and reuse the count to advance offset_, so the captured range and the advance cannot drift apart. Capturing at this point means only whole frames that were actually clocked out are kept, not the trailing bytes of a partial frame.

The store is cleared when an output device opens, so each test sees a fresh session. An input open leaves it alone. The system also needs a read accessor. A test should check that the bytes match what was queued, in order, across buffer boundaries, and that a reopen starts empty.